The move picker source has two overly long lines: the `current` initializer in the constructor's member-initializer list, and the chained conditional that chooses between the killer moves and the counter move. They should be wrapped to match the project's formatting style so that the formatter check stays clean. Behaviour must not change.

Two lines in MovePicker run long. In the constructor, the member-initializer list puts `current(inCheck ? PICK_EVASION_TABLE_MOVE : PICK_TABLE_MOVE)` on the same line as killer2 and counter. In next(), the killer/counter case chooses `m` with a nested ternary written on one line: killer1 for PICK_KILLER_1, killer2 for PICK_KILLER_2, otherwise counter. They probably exceed the column limit the formatter enforces, which is why they need wrapping.

I will move the `current` initializer onto its own line. I will split the nested ternary into one branch per line, with the conditions aligned and each branch after the first starting with a leading colon. This is the layout clang-format produces for chained conditionals, so running the tool afterwards should leave it unchanged. Hand-wrapping in some other way would most likely just be rewritten by the tool. The initializer order and the ternary's grouping stay exactly as they are, so move ordering is unaffected. No test changes are needed beyond confirming that the build and the existing search or bench results still match.